A modal dialog that is already closing still reacts to a second End call: it asks bValid again, overwrites the result and calls EndDialog again. The first accepted End should decide the outcome, and a dialog that is shown again must be able to end normally.

Right now a modal TDialog::End checks hWnd and lValid, then sets nResult, calls EndDialog and SYSREFRESH. EndDialog does not take the window down at once, and SYSREFRESH probably lets queued messages run. So a second End can arrive while the window still exists, for example from a button action or from the close path. That call runs bValid again, replaces nResult and ends the dialog a second time. I will keep a member flag, ending_, that is set once a modal End gets past validation. Later calls return false and do nothing. Activate clears the flag next to nResult.reset(), so a reused dialog starts fresh. Modeless dialogs are not touched; they still post WM_CLOSE.

I could reuse nResult as the marker instead. But it holds the outcome, Activate sets it to 2 when lWhen fails, and it may be set on other paths, so a separate flag keeps the meaning plain. The flag is set only after lValid returns. An End that re-enters while bValid is still running is therefore not blocked here. That case is covered by the button refusing clicks while the container is validating.

A test should show these things. Calling End twice on a modal dialog runs bValid once. The second call returns false. nResult keeps the first value. After a fresh Activate, End works again.